Window titles and class names that contain characters outside the system's ANSI code page come back mangled. This happens both on a real desktop and in the test desktop, because every read goes through the narrow, code-page-dependent calls. Program launches also go through narrow calls, and one of them is a plain shell command line. I want titles, class names and launch arguments handled as Unicode text from end to end, and programs started directly rather than through a shell. The test double should behave the same way, so tests cover real non-ANSI names and can check exactly what was launched.

Today the fake desktop mirrors the narrow Win32 calls. `Add` encodes the title and class name into `title_bytes` and `class_bytes` with `EncodeCodePage` under `SystemAnsiCodePage()`. `GetWindowTextLengthA` reports the byte count unless `reported_length` is set. `GetWindowTextA` and `GetClassNameA` cut the bytes at `buffer_size - 1` and decode them back. The real implementation does the same thing with a `std::vector<char>` buffer and `DecodeAnsiBuffer`. Any character the ANSI code page cannot represent is therefore lost. Cutting at a byte count can probably also split a double-byte character in half. Launching goes through `ShellExecuteA` and a `Shell` call that takes a single command line and a window style.

The root problem is the narrow interface, not just the fake. Since `Text` is already UTF-16, the clean fix is to move the window-system interface to the wide calls: `GetWindowTextLengthW`, `GetWindowTextW`, `GetClassNameW` and `ShellExecuteW`. That removes the code-page step entirely. I considered keeping the A calls and trying harder to encode, but no code page covers everything, so that only moves the loss around. For launching, I replace `Shell` with a direct process creation that takes the application path and its command line separately, plus a way to ask for the system directory, probably so callers can build the path to a system program themselves.

In the fake, this means `FakeWindow` holds `title` and `class_name` as `Text`, and `Add` stores them unchanged. The code page dependency goes away along with its include. The length becomes the number of UTF-16 units in `title`, and a non-negative `reported_length` still overrides it. Both getters still return empty for a dead handle or a `buffer_size` of zero or less, and they still truncate to `buffer_size - 1` units, so the terminator convention is the same as before. One edge case is that truncation can now split a surrogate pair. I leave that matching what the real call would hand back rather than smoothing it over. The new `CreateProcessW` records the application, the bracketed command line and the show command. `GetSystemDirectoryW` answers from a `system_directory` field that tests can change, defaulting to a plausible system32 path. The recorded launch text changes from "ShellExecuteA" to "ShellExecuteW".

Several other places have to change alongside this. The fake's header needs the field and method changes. The `WindowSystem` interface needs the new signatures. The Win32 implementation must read into a `Text` buffer and trim at the written count and the first terminator. Every caller of the old A names and of `Shell` must be updated. Any test that matches on the recorded "ShellExecuteA" or "Shell" strings needs a look, because those strings change.

Tests should pin down several things. A title containing characters outside a typical ANSI code page should round-trip unchanged through `GetWindowTextW`. The length should equal the count of UTF-16 units. A `reported_length` override should still win. Truncation should happen at exactly `buffer_size - 1` units, and a non-positive size should return empty. The recorded `CreateProcessW` and `ShellExecuteW` lines should have their exact format. `GetSystemDirectoryW` should return whatever `system_directory` holds.